During a DREL walk in the tracker simulator, an operator may jog the tracker: a pointing that asks for a fixed distance while the walk's reflector still follows the beam. Afterwards the reported distance should stay the reflector's own, so the position's distance check still passes and the walk can go on.

I think a pointing to spherical coordinates with a requested distance, here 1000, makes the simulator take that distance as the reading, even when the walk's reflector is locked on and following the beam. A real tracker that follows a reflector measures the reflector, not the requested figure. So the distance check for that walk position probably fails after any jog. Loosening that check is the wrong fix, because it would hide a real mismatch. The fix belongs in how the simulator settles a pointing while it is tracking: az and el move as asked, the distance stays the reflector's, and tracking stays on. When no reflector follows the beam, the requested distance should still apply. That case needs a look so that it keeps its current behaviour.

The test sets the angular speed to zero and starts the walk, which I expect makes the move settle at once. It then jogs to the first position offset by +5 in az and −2 in el, and asks for 1000 as the distance. It checks that az and el land on the target within 1e-3, that the distance equals that position's stored distance, and that tracking is still true.